The display-window test still includes its headers by bare file name, as if every source sat in one flat folder. The sources now live in subdirectories such as appcore, editor, model, render and shell. The test should name those locations so it builds against the new layout and shows where each dependency lives.

The test pulls in the main-window pieces it drives by bare names: commonplaywindow.h, displaysettingsdialog.h, generalobject.h, projecttree.h, settings.h and the rest. That only compiles if the include paths reach all of them. Those headers have moved into grouped folders. settings goes under appcore. The project tree and widget go under editor. The general and program objects go under model. The play window and background label go under render. The settings dialog and the new-display-window button go under shell. So I qualify each include with its folder instead of adding every subfolder to the test's include path. Adding the paths would hide the structure and risk name clashes between folders.

modalwatcher.h and scriptedwidget.h stay bare. They are probably test helpers beside this file. I also re-sort the include block alphabetically by the new paths. The test's behaviour doesn't change. It only needs to build and pass as before, and the build setup probably needs the sources' root on its include path, which still needs a check.